The game has no way to see how the bars' money has moved from month to month. Players want a Finances window that shows month-by-month figures, reachable from the Tools menu and the toolbar. The toolbar button needs its own recognisable icon, drawn in the same style as the other tool icons.

In this file, drawGlyph switches on ToolIcon and draws each tool's picture with simple lines and polygons on a fixed canvas. Promote is a megaphone and Bank is columns under a pediment. The enum is gaining a Finances value between Promote and Bank, and the game form is adding a "Finances month by month" button with that icon. Without a case here, the new button would probably get no glyph at all. The switch may also start warning about an unhandled value, depending on how the rest of it ends. A chart-like picture reads best for finances: two axes, a vertical one at x 14 and a horizontal one at y 50, with a polyline that rises, dips once and then rises. The coordinates stay inside the span the other glyphs use.

I'm keeping the same pen and style as the neighbouring cases rather than adding fills or text, so the icon matches the set. I'm also placing the case in enum order, just before Bank. Nothing else in this file has to change. The finance window, the month recording and the history saving belong elsewhere. If there is an icon test that renders every ToolIcon, it should cover Finances too and check that something non-empty gets drawn.